When dru is closed without anyone there to answer, such as at logout or when it is killed, and another program has meanwhile changed the sentence file, the save refuses. The user's marks from that session are then lost. Instead, dru should keep the other program's text and save the marks to a copy beside the file. At the next start it should tell the user once where that copy is.

Settings today knows [Files] LastOpenFile, the [Options] flags and [Options] Recall. Load reads LastOpenFile with a default. Save writes it only when the name has no CR, LF or NUL, and writes each option unless it is off, not written when off, and absent from the file. Commands will now report the path of a marks copy, and the lifecycle passes it into Settings. So Settings needs a marksCopy string, read from [Files] MarksCopy and defaulting to empty.

For saving, I don't want an empty MarksCopy= line in every ini file. So I write the key while it is set, and also when the file already has it, so that a stale path is emptied after the notice has been given. That mirrors how options that are off, and not written when off, are only written once present. The copy is named after the sentence file's name, so I tie it to the same storable check as lastOpenFile. If the name cannot be stored, the copy's name probably cannot be stored either. I reuse ExactValue and the same length limit as for names.

A test should start with MarksCopy set and the file present, and expect the notice. After WriteIniFile it should find MarksCopy= written empty.